The end-to-end tests repeat the same small helpers in many files. These include reading a dialog control's text, sampling the colour at the centre of an area on screen, writing a string to a file, loading a built-in skin, and answering a message box. Each copy differs a little. The authoring build tests carry their own text-box reader with a 64-character buffer, and the music box has another copy of it. Gather these into the shared test support so each test states its intent in one line and every test behaves the same way. Test behaviour should not change.

This test file does several small jobs by hand. To check a picture's centre, it captures the screen area and picks the middle pixel with `At`. It writes `skins.ini` and `show.ini` by copying a string into a byte vector and passing that to `WriteFileBytes`. It loads the built-in `Skin1.skin` by fetching the bytes with `BuiltInSkin` and calling `px::LoadSkin` on them. It reads dialog text through a local `BoxText`, which sends WM_GETTEXT into a 64-byte buffer. The music box uses a separate lambda with a MAX_PATH buffer. The other test files repeat the same patterns with slight differences, so the shared support is the right home for them.

In the shared helpers I am adding `DialogItemText`, `CentreColour`, `WriteTextFile` and `AnswerMessageBox`, and I am making `MessageBoxText` delegate to `DialogItemText`. `DialogItemText` uses `GetDlgItemTextA` with a 2048-byte buffer, which is what `MessageBoxText` already used. There is a cross-process concern here. `GetWindowText` does not return an edit control's text when that control belongs to another process. `GetDlgItemText` goes through WM_GETTEXT and does, so it works for the options dialog and the sizer, which live in the program under test. I will put a comment there so nobody later swaps it for the simpler-looking call. The larger buffer only widens the limit. The box values ("abc", "300", "10 x 20" labels) and the music path all fit well inside it.

The test uses the music piece path from `TestProgramFolder() + "music_probe.mp3"`. That is better exposed as a shared `TestPiecePath()`, so the file name is not spelled out in more than one place. I should make sure that helper returns exactly the same path, because the test compares the package's music size against `ReadFileBytes(music)`.

For the skin, `LoadBuiltInSkin` returns bool rather than a status. The call site keeps its `ASSERT_TRUE`, so a failed load still stops the test before `FrameGeometryOf` reads an empty skin. I need to confirm that `LoadBuiltInSkin` wraps `BuiltInSkin` plus `LoadSkin(...).ok()` and adds nothing else.

`ExpectCentreShows` keeps its lambda shape because the failure message calls `centre()` again to describe the colour. Only the body collapses to `CentreColour(area)`. The arithmetic moves unchanged: half the width and half the height of the captured area. I am removing `BoxText` outright, and `Boxes` switches to the shared reader. The neighbouring test files still need to be changed in the same way. That means their local `WriteText`, `Centre`, `Skin1` and message-box answering code, plus the duplicated splitter loop, which folds into a single lambda that starts from a given window.

No new test is needed, because this only restructures existing code. The existing tests are the check. The box contents, the sizer labels ("Size: 300 x 200", "Position: 10 x 20"), the music box text after choosing and clearing the piece, and the centre colour waits must all pass exactly as before. If any of them behaves differently, the shared helper has drifted from the local code it replaced.